Two tests in the scan request suite repeat the same six-line step word for word. One is the test where the uninstall entry is gone, and the other is the test where the application is already running. Each builds a handler for the single drive C:\, invokes the menu item and checks the result. It then does the same for C:\ together with C:\windows. Only the expected result differs: S_FALSE in one test, S_OK in the other. The duplication makes both tests harder to read and easy to let drift apart. I want the shared step written once in the fixture, so each test states only its expected result.

In ScanRequestTest, WithoutTheUninstallEntryNothingStarts and WhileTheApplicationRunsEvenBehindARefusingEventNothingStarts each call HandlerFor with {L"C:\\"} and then with {L"C:\\", L"C:\\windows"}. They assert each handler is non-null and compare InvokeItem against an expected HRESULT. The first expects S_FALSE after scanner_.Unregister(). The second expects S_OK inside the running-application block. Everything before and after that step stays where it is: the unregister call, the temp folder override, the check that quenorclean.filelist was not written, and ExpectNothingStarted. Only the middle block repeats.

I'll add a protected fixture method, InvokeForOneAndForTwo, that takes the expected HRESULT, next to ExpectNothingStarted. I'll keep it a fixture member rather than a free helper because it needs HandlerFor and InvokeItem. I considered folding ExpectNothingStarted into it, but the running-application test checks the file list between the invocations and that call. Keeping the helper to the invocations alone preserves that order. A parameterised test would be heavier than two short calls.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If a handler comes back null, the test still goes on to ExpectNothingStarted. The null handler still fails the test, and the later checks are ones that should pass anyway, so that is acceptable. Any failure will now point at a line inside the helper, so I'll name it clearly and document that each request returns `expected`. The behaviour under test does not change: one and two selected items, same expected codes, same follow-up checks. No other test seems to repeat this exact pair, but the rest of the file is worth a quick look.